When the lock screen offers the fingerprint but the verification never reaches the reader, the offer is not made again once the reader is free. This happens when another program holds the device or fprintd goes away. fprintd's later "usable" answer can look like no change, so the user is stuck with the password field. The fingerprint should be offered again when fprintd next reports the reader usable.

Today WQTouchID::authenticate hands the verification result to the completion handler as a bare bool and throws away the reason string. PrivacyViewController::touchIDDidFinish therefore cannot tell a finger that did not match from a verification that never got to the reader, such as a failed Claim or fprintd vanishing. The screen's remembered support answer stays "supported". Only the newest fprintd answer is told, so a quick "no" then "yes" looks like no change, and the offer is never repeated.

I'll keep a shared flag on WQTouchID, held through a shared_ptr like alive_ so the callback can write it. The callback sets it from success, or from the reason starting with "verify-", which are fprintd's own verdicts. The flag starts true, so nothing changes before a first verification ends. A public accessor exposes it. The controller then resets lastTouchIDSupport_ to false on a failure that did not reach the reader, and also records cachedSupported in showTouchID. I chose this over passing the reason through the handler so that callers' signatures stay the same.

The fake fprintd needs a busy device whose Claim fails with AlreadyInUse. A test should pin down that there is one claim and no verify start while the device is busy. After the device is freed and an enrolment completes, a verification should start and the offer should show again. A mismatched finger must not count as this case.